A folder conversion gives its caller nothing back. The only way to know how it went is to read the log, which makes it hard to report a summary or to tell a clean run from one with problems. The walk should report how many files were converted, left alone as binary or too large, refused by rule, or failed, and whether it was stopped or refused as a root.

The walk's counts of refusals, failures and unlisted folders can live in the walk, since it writes those entries itself. Conversions and binary or too-large skips go through EngineCore, though. LogBinaryFile and LogTooLargeFile append their entries there, and a replacement happens either in PutInPlace (an unbatched rename) or inside PublishBatch::Publish. Publish returns only the last path it replaced, so the core never learns how many files a batch published. That is why I keep a tally in the core, reset in StartBatching next to lastReplaced_, and let the walk read it. The other option is counting in the walk from LastReplaced() changes, but that would miss files published several per batch.

Publish has to return a count as well as the last path. It counts only the files it did not report to `failed`, so a failed rename is never counted as converted. PublishWaiting adds that count, and PutInPlace adds one after its sync. A file is counted when it is actually published, not when its copy is queued, so copies that get dropped never count. Tests should pin each count at once in a mixed tree (converted, binary, too large, read-only, changed while read), and a root walk that reports rootRefused with nothing converted.